In the undertime exemption screen, the overlap check runs only against the periods the list showed when it was loaded. If another user stores an overlapping period in the meantime, Save still inserts or changes ours, and the table ends up with conflicting exemption periods. Saving a change can also read and overwrite a period the list never showed. The overlap should be checked again when the save runs, against what is stored then. On a conflict nothing should be written, the usual conflict message should appear, the list should show the other user's period, and the typed period should stay on screen.

Today Insert simply executes the INSERT. Update compares the key's row with what List() loaded. If the key is missing from m_loaded, Loaded() reads the row fresh, so a period the list never showed is checked against its current state and then written over. The overlap test lives only in the form's ValidateExemptionPeriod, which runs against ListedPeriods(), the stale list. Nothing in the write path looks at the periods stored at save time, so a period another user added concurrently slips through.

I will move the check into the write. I could re-list in the form before saving, but that leaves a window. Instead, Insert and Update run the check through WriteIfStill in the write's own transaction. The check reads the stored periods and calls FindOverlap; for an update it passes the key so the period does not conflict with itself. The callers need to tell "gone" apart from "overlap", so a plain bool is not enough. I will return a small Saved struct holding written, gone and the ExemptionOverlap.

Loaded() must stop falling back to a fresh read. It returns an empty LoadedRow, so an unlisted period counts as gone. The form needs the overlap messages factored out so it can reuse them after a refused save. It then refreshes the list without reloading the edited fields. That refresh raises an edge case: re-listing would replace the edited period's loaded row. List therefore takes an optional `editing` key and keeps that row as it was first loaded, so a later Save still detects another user's change. Tests should cover a period inserted meanwhile refusing both a new save and an edit, with nothing written and the list growing. They should also cover that an unlisted period is neither changed nor deleted.